The project INI file's integer and boolean readers are being retired in favour of one shared way to read the values the program stores for itself. The graph window still reads its combo box indices, check box state and size through the old readers. It should read them the same way the other windows now do, so every window handles a missing or damaged stored value alike.

Right now GraphWindow::restoreSettings opens the project INI and returns early if the store section is missing. It reads three ComboBox item indices, CheckBox1.Checked (default true) and Width/Height straight through IniFile::readInteger and readBool. The IniFile tests for those readers are being dropped, so the shared placement code, the setpoint window and its tests, and the quick graph window all move to readOwnStoredInteger from core/ui/own_ini_values.h. This window has to follow. I could parse the strings here with readString, but that would put a second copy of the number rules in this file. The shared helper keeps one place that decides what counts as a readable stored value.

The calls keep the same section, keys and defaults, so the surrounding guards stay as they are. An index outside the box's range still falls back to 0, and the window is resized only when w > 200 and h > 150. That matters if the helper returns the default for a value it cannot read, which I still need to confirm. In that case a damaged size gives 0, which fails the size check and leaves the window alone. A test should store a non-numeric Width and an out-of-range ComboBox index, and check that the window keeps its size and shows index 0.